The welcome page lists each reading plan only by title and standing, such as behind or on schedule, so users cannot see how far along they are. Each plan should be able to show extra detail after its standing, such as a progress bar and a progress line.

Right now buildWelcomePageText loops over the plans and writes a list item for each one. The item holds a link to read the plan and the plan title, then the standingText for getPlanStanding, and nothing more. The function lives in core and returns a plain HTML string. Anything richer, like a progress bar, probably depends on how the UI wants to draw it, so I would rather not hard-code that markup in core.

I'll add an optional std::function<std::string(int plan)> planDetails parameter. It defaults to empty in the header, so existing callers keep building the same page. When it is set, its HTML goes on its own line after the standing and inside the same <li>. The header needs <functional>, and the doc comment should say what the callback adds. Tests should pin down two things. With no callback, the output must stay exactly as it was. With a callback, each plan's output must appear once, in that plan's item, and be called with the right index.